On a fresh home folder that has no desktop folder yet, the first encrypt or decrypt fails whenever the output goes to the default place, the desktop. The desktop is the user's own folder and would normally exist, so this default should just work: the missing desktop should be made and the job should go ahead. A folder the user typed into the settings must still not be made silently, because it may sit on a volume that is not mounted.

Today, when EncFileOutputType or DecFileOutputType is OUTPUT_GIVEN_FOLDER and no folder is given, ChooseContainerPath and ChooseOutputFolder fall back to environment.folders.desktop and use it as it is. If that folder does not exist, the later write fails and the user's first job fails. A configured output folder goes through the same switch case. I want to create only the desktop, not every missing target. A folder from DecFileOutputPathW may be an unmounted drive, and creating it would write into the wrong place. So I'll add a small helper that both flows call only on the empty-givenFolder branch. It checks platform::PathExists and creates the folder with platform::CreateDirectory. It ignores a failure on purpose: a desktop that can't be made will fail later in the step that writes to it, and that step already reports errors.

The test needs to cover both flows separately. Point desktop_ at a missing folder under an existing parent, decrypt with default settings, and check the file lands there. Then remove the desktop, encrypt, and check the container appears. Finally set DecFileOutputPathW to a path under a missing "unmounted" folder and check that the decrypt does not return 0 and that nothing under that path was created. AutoCreateFolder is 0, so asking the user does not make the folder either.